The code that prepares a run's working copy has grown heavier than its job. The platform calls it uses report failure in three different shapes: a result struct with a reason string, an optional string, or a `std::error_code`. The "copy again if the file changed while it was copied" loop is written out twice. Turning a file code into a file name goes through an enum, a rule table and several helpers. I want this code shorter, with one way of reporting errors, so it is easier to review. Every file name, retry and error message must stay exactly as it is now.

Today `WorkingCopy::Prepare` checks the data file and splits its full path at the last '/'. It creates the SimWork folder through `CreateDirectory`, which returns a `CreatedDir` with a `CreateDirResult`. It reads the data file with `ReadDataFile`, which retries `pf::ReadSnapshot` up to `kCopyAttempts` times while the snapshot says it changed. Then, if needed, it deletes stale files and copies the data set. `CopyDataSet` lists files with `FindFiles`, which returns a `FoundFiles` carrying `ranToEnd` and `reason`. It then runs its own copy of the same retry loop around `work.CopyIn`. The two loops differ only in what they call and in which `changed` flag they watch, so I pull them into one template, `CopyUnchanged`. It takes the source path for `WaitUntilSettled`, the names used in the error, a reference to the flag, and a callable that does one attempt.

The flag has to be passed by reference. Each attempt rewrites `bytes.changed` or `copied.changed`, and the loop must see the new value every time, so a copy of the bool would be wrong. Both objects are declared before the call and live past it. The callables capture by reference for the same reason. The two refusal texts, the plain `ec.message()` and "it changed while it was copied, N times", stay word for word. I prefer this over keeping `ReadDataFile` and adding a twin for `CopyIn`, because it would duplicate the thing I am trying to remove.

On the platform side I move to `std::error_code` throughout. `FindFiles` fills a vector and returns the error. `CreateFolder` returns the error and sets `made` from `fs::create_directory`, which answers false with no error when the folder already exists. That keeps the old Created/Existed distinction. I now know `made` before the lock rather than computing it after, but the value and its single use in the `CopyMatches` condition are unchanged. The reason text becomes `ec.message()`, which is what the old structs carried anyway. Any other callers of `CreateDirectory`, `FoundFiles`, `Failure` or `CopyFileKeepTime` still need a look and must move along with this.

Naming gets a small table of fixed endings (config as .prt, PASS as .pwx, PWLE as .pwxEx) plus `IsChunkCode` for ETH0, IF1B and 'R' followed by three digits. Every other code gets ".rt_file." plus its four characters. The digit test must look at exactly the low three bytes and check the top byte for 'R'. `LastSeparator` is folded into its one caller. The `full.empty()` test goes, because `rfind` on an empty string already gives npos. `Stem`, which cut at the last dot, becomes a cut of `kDataSuffix.size()` characters. That is only equivalent if the file name is known to end with that suffix by this point, so I need to confirm that check earlier in `Prepare`.

Smaller items. `Refused` can use designated initializers, but only if `step`, `path`, `other` and `rule` are in declaration order in `Error`; otherwise it will not compile. `kHashSuffix` as a `char16_t` array lets me write `fileName + kHashSuffix` directly. It also has to be accepted where a `NameRule` suffix is expected, which I still need to check. `<array>` becomes unused.

Tests should pin `DataSetFileName` for each fixed code, ETH0, IF1B, a recipe like R123, a near miss like R12A (which gets the runtime-file form), and an arbitrary code. They should cover a data file that keeps changing, so that both the read and the set copy fail after `kCopyAttempts` tries with the same message. They should check that an unreadable source folder gives a ReadFolder refusal carrying the system text. Finally, they should check that a fresh SimWork folder forces a copy while an existing, matching one does not.